Geometry's overlap functions misbehave when given nil. A nil rect passed to the intersection tests, or a nil element inside the Array given to find_collisions, gets asked for x, y, w and h like any object. Nil punning answers those calls and creates entities as a side effect, so a collision query can quietly change game state. Nil (and false) should count as "no rect": invalid for the single-rect tests, and skipped by find_collisions so they never appear in its result. The quad-tree cycle guard should also trip at a depth closer to what real trees reach.

Right now `read_rect` sends every value that is not a plain Hash to `keyed_source` and then to `call_attribute` for x, y, w, h and the anchors. `find_collisions` does the same for each Array element: it either walks a Hash by key or calls the four attribute methods. Neither path checks for nil or false. With nil punning active, those method calls on nil succeed and create entities as a side effect. A geometry query should never do that. It also means a sparse Array, which is a normal thing for game code to pass, changes state every frame.

The fix in `read_rect` is an early return of an empty `Rect{}` for nil and false, before any attribute is read. An empty Rect is already the "not valid" answer the overlap tests understand, so callers need no change. I could have made `call_attribute` itself refuse nil. But that helper is a general attribute reader, and whether nil means "no rect" is a decision for the rect readers, so I keep the check there.

`find_collisions` needs more work, because it fills `items` by Array position and later uses `match[i]` as an Array position too. Skipping nil elements breaks that one-to-one mapping. So I give `Item` an `index` field holding the element's position in the Array. I fill `items` compactly with a `used` counter and hand `find_collisions_native` only `used` entries. When building the result Hash, I translate both sides back through `items[i].index` and `items[match[i]].index`. Nil elements never enter `items`, so they can't be a key or a value in the result. The identity from `mrb_obj_id` stays per element as before. While I'm in that loop, I initialize `RectValues` to nil in all six slots up front. At the moment, `RectValues v{}` sets only x, y, w and h in the method path and leaves the anchor slots value-initialized rather than nil, which is probably harmless but inconsistent with `read_rect`.

There are a few edge cases. An Array that is empty or all nil gives `used == 0`. I skip the native call in that case rather than assume it copes with a zero count. Otherwise an empty result could be misreported as out of memory. The result loop then does nothing and returns an empty Hash. `false` gets the same treatment as nil in both places, since it is the other falsy value and can't be a rect either. The `hash_by_key` fast path is unchanged. Elements are still read through `RARRAY_PTR(elements)` after user methods may have run, as before. I don't change that here, but it probably deserves a look separately.

Separately, `max_query_depth` drops from 256 to 64. The guard exists to detect a cycle in child links, and 64 is still far deeper than any tree the framework builds. A lower limit stops a cyclic tree sooner and does less pointless work before raising. I'll update the comment to say so. I should check where the quad-tree builder sets its own depth limit, if it has one, to confirm that 64 really is out of reach.

Tests should pin down several things. Passing nil as either rect to the intersection tests returns false and creates no entities. `find_collisions` on an Array mixing nils and overlapping rects returns exactly the same pairs as the nil-free Array, keyed by the right objects, with no nil anywhere in the Hash. An all-nil Array and an empty Array both return an empty Hash without raising. Finally, a deliberately cyclic quad tree still raises rather than looping, and a legitimately deep tree the framework builds still queries correctly.